The JSON settings test restates the range limits of individual nuclei and cells size settings. Those limits are already covered by the settings table's own test. Each limit should be checked in one place, so changing a range means editing one test instead of two.

The refusal test in SettingsJson, RefusedValuesNameTheSetting, lists JSON inputs together with the exact error text expected for each. Several cases only repeat per-setting range checks: nuclei.minimal_size at 1000000 outside 0..999999, and nuclei.maximal_size and cells.maximal_size at 1000001 outside 1..1000000. Those bounds belong to the settings table, which probably has its own test covering every range and order rule. Keeping them here couples the JSON test to numbers it does not own.

I'll drop those three cases and keep one range case, cells.smoothness 1.2 outside 0..1, to show that a range error still names the setting through the JSON path. I'll also keep the minimal-above-maximal order case and the ring.increment overflow and below-1 cases, since those exercise parsing. A short comment will point to the table's test as the owner of ranges. I should check that the table test really covers the dropped bounds.